This test helper, which generates minisign key pairs and signs files with them, does not match the project's formatting rules. Several statements run past the line-length limit, and the argument list passed to minisign is wrapped by hand instead of in the formatter's layout. Whenever someone runs the formatter over the tree, this file picks up unrelated whitespace churn, and a format check cannot pass while it stays this way. The file should be brought into the formatter's layout, with no change to what the helper does, so later edits show only real changes.

The helper has four spots where the layout is wrong. In `base64`, the expression that packs three bytes into `v` is split after the second operand, not where the formatter would break it. The two-byte tail case puts the whole expression on one line that is too long. In `MinisignKeys::generate`, the `run_command` call for `minisign -G -W` is on one line that also runs past the limit. In `minisign_sign`, the braced initializer for the `argv` vector is wrapped by hand in two uneven rows. None of this affects behaviour. It just means the file is not formatter-clean.

This is probably part of a wider pass across the tree. The same kind of reflow is needed elsewhere, such as attached braces, single-line `if` bodies, and long `EXPECT_` lines broken before `<<`. So I want the exact output the formatter gives, not my own idea of tidy wrapping. Fixing the lines by hand would just drift again the next time the tool runs. For `base64` that means breaking after the first `|` and letting the remaining operands share a line. The tail case moves the whole right-hand side to a continuation line after `=`. The `run_command` call breaks after `rc =`. The `argv` initializer becomes the column-aligned grid the formatter produces for a braced list of short strings. That grid looks a bit odd, with `"-S",` padded to line up with `file.string(),`, but it is what the tool emits, and I'd rather accept that than add a format-off region.

There are no semantic edge cases, because only whitespace and line breaks move. Every token stays the same and in the same order: the shifts, masks, padding characters, minisign flags, the optional `-l` for the plain form, and the error messages. I just need to make sure I don't reorder the `argv` elements while realigning them, since minisign reads them positionally.

For checking, there is no new behaviour to test. The existing tests that use these helpers to sign packages and check signatures should keep passing unchanged. The real check is that running the formatter in dry-run mode over this file, and the other touched files, reports nothing. If the project has a format-check step, that step is what holds this in place.